Popping up an OK-only message box is written out by hand in many places: the copy dialog, the special reports dialog, the component and personal-database dialogs, the main frame, the editors, graphics, and the save-file chooser. Each copy behaves a little differently. Some fall back to stderr when no error reporter exists and others stay silent. All of these should go through one shared path so that every message is shown the same way.

In this dialog, a local Show helper calls gErrorSystem->ReportError with windowManager and ERF_OK, and does nothing if gErrorSystem is null. It is used when CopyDataObject fails and for the disk-not-ready text on CMD_REFRESH. Nearly the same helper is written again elsewhere under other names: Show in the special reports dialog, ReportWindowMessage, ShowText and ShowMessageEntry in the editors, ShowGraphicsMessage, ShowCommandMessage, and the calc shell's showMessage lambda. Only some of them fall back to stderr. The cause is copy-paste, not design, so I want one ShowMessage in widgets/ShowMessage.h that every caller includes.

Here the change is small. I include the new header, delete the local Show, and call ShowMessage at both sites. Other places will need more care. Callers that index gMessageTable, like the main frame, need a table-based variant; they will call ShowTableMessage. Callers that depended on the stderr fallback, such as SaveComponentList and ShowGraphicsMessage, should keep that output, so the shared helper probably needs to handle a null gErrorSystem, and I still need to check how. A test should confirm that a failed copy and CMD_REFRESH each produce exactly one OK message with the same text as before, and that nothing crashes when no error system is installed.